When a part's documents point to another STEP file, that file's products should load through the same product-loading entry used for the main file. Today the part loaders have no way back into that entry from deep in the product-definition walk, so external part documents can't reuse it.

Right now LoadProducts walks each root with LoadProductDefinition, passing only nulls for the relationship, instance name, placement and parent. From there the walk goes into LoadAssemblyChildren and LoadPart. For a documented part, LoadPart calls LoadDocumentFile or LoadExternalPartDocument. Neither call carries anything that would let them read another file's products the way LoadProducts does. I want the file loaders to reach that entry by a stem, so I am threading a callable down the chain: LoadProductDefinition, then LoadAssemblyChildren and LoadPart, then LoadMappedItem and the document loaders. At the top I build it as a lambda that captures this and calls LoadProducts.

Passing it as a parameter keeps the recursion visible in each signature and avoids hidden per-object state. Something I need to watch: LoadProducts clears Walk.RootResults only when main_file is set, so a nested call has to leave that alone. That depends on how main_file is decided, which I still need to check. A file whose documents name itself, directly or through other files, could probably recurse without end. I need to confirm the cache or the recursion prevents that. Tests should cover a part whose document names a second file and check that the part picks up that file's products. They should also check that the root results of the main file are still intact afterwards.